When split jobs whose pieces come from other processes are joined, a job can still commit a second copy of its output under the next name if another process commits while this one is choosing a name. Each job should end with exactly one output: it either recognizes the other process's commit or commits under a name it has just confirmed is free.

Today `Committed` returns only the path where another process already committed the job's output. `commitOutput` asks it before the commit and again for each name found taken, and then it asks `Names->GetUniqueName` for the next name separately. That is two separate looks at the folder. Another line can commit between them: the stamp check finds nothing, and the chooser then steps past the name that was just taken. The job then writes a duplicate under a later name. I want a single look that returns both answers. `TLook` holds `Found` (already committed) and `Free` (the name the unique-name rule would use), both taken from the same walk in the same order.

`commitOutput` throws `CommittedElsewhere` on `Found`. When `Free` is set, it uses `Free` as the commit path, both first and on every retry. It falls back to `Names->GetUniqueName` only when there is no `Elsewhere` or when `Free` comes back empty, which happens when no name fits or when 100 looks in a row never settle. The split-side callback has to produce that pair, and `lookForSplitOutput` repeats its look when the free name it picks does not match the first missing name it saw. Keeping the old design and just retrying would still leave a gap between the check and the name choice. A test should have another line commit between the looks and check that the job finds that commit rather than writing a second file. It should also check the case where all names are taken.